Convolutional blocks in our graphs (a conv or transposed conv, then a leaky ReLU, maybe a residual add of the block's input, then another activation) run today as separate ops: the convolution takes no leaky ReLU, no residual add, and a transposed convolution takes nothing fused at all. Each separate op reads and writes the whole activation tensor again, which costs time on audio-style models with long flexible-length inputs. The convolutions should absorb these ops, with the same results as the separate ops and the slope the separate op would use. Anything that cannot be matched exactly should stay a separate op.

Right now the rewriter's `isProduct` counts only linear, matmul and conv as products. `isActivation` knows relu, silu, sigmoid, gelu and tanh. In `fuseActivations` a conv that is not channels-last asks `PackedConvolution::canFuse(op)`, and everything else asks `PackedMatmul::canFuse(op)`. `fuseResidualAdds` skips a conv that is not channels-last outright. It also refuses any declared shape with a negative dimension, so a flexible-length sequence never gets its residual fused. Transposed convolutions are not products at all, and `preparable` checks weights only for "conv".

The packed convolution can now apply ops in two places. oneDNN post-ops run inside the kernel, and tile-level ops (add, relu, leaky_relu) run on the written output with the separate op's own arithmetic. Once a non-kernel op has been taken, or for any transposed convolution, only tile ops can follow. So the decision is no longer about a single op. It depends on what is already fused and on whether the product is transposed. The rewriter should pass `product.fused` and the transposed flag to the new three-argument `canFuse` and let it decide. It should not try to mirror those rules itself. I'll add an `onConvolution` helper for "non-channels-last conv, or conv_transpose" so both passes agree on which path a product takes.

Leaky ReLU needs its slope. The separate op reads `alpha`, which is a constant scalar float, a value computed at run time, or absent. If absent I use the default of 0.01. If `alpha` is present but not a constant single float, such as a slope computed at run time, I skip the fusion rather than guess. The slope goes into `op.scale`. The argument whitelist must also allow "alpha", or every leaky ReLU would be rejected. Matmul products get no leaky ReLU, because `PackedMatmul::canFuse` was never built for it. I gate that explicitly with `op.type != "leaky_relu"` rather than rely on whatever it returns.

For residual adds, I drop the blanket conv exclusion and lean on `preparable`, which now also validates conv_transpose weights. The existing check that no add is fused yet stays. For convolutions I relax the rule against negative dimensions. In these blocks the residual is the block input, with the same channels and length, so its flexible length equals the output's. The declared shapes must still be equal and non-empty. A run where the lengths differ becomes an error, and I'll note that in a comment. Products that are not convolutions keep the strict check, because the matmul path probably relies on static sizes.

Edge cases to watch. A second add is refused by `canFuse`. Sigmoid after an add can't go in the kernel and isn't a tile op, so it stays separate. Sigmoid on a transposed convolution likewise stays apart. The residual's producer must still precede the product, which the existing index check covers. I should confirm that the packed convolution's run receives the residual pointer and that the transposed path honours the tile ops. That code lives elsewhere and still needs a look.

Tests should pin down these cases on a graph of flexible length [1, 4, -1]. A conv followed by leaky_relu, add and relu fuses all three. A transposed conv fuses leaky_relu, and also add then leaky_relu. A slope computed at run time stays apart. An add followed by sigmoid fuses only the add. Sigmoid on a transposed conv fuses nothing. A linear takes no leaky ReLU. The convolution kernel tests should also compare the fused results against a plain loop, including a negative slope.